The CSV export writes only the register's own fields, so a permit's 有效期限 and 狀態 never leave the database. Exported files should also carry each row's permit expiry date and state, in columns the import can read back. That way an export can round-trip permits along with records.

Right now the CSV writer builds its header from Schema::TextFields() and works out how many separators a clean row should have from that field count. The rows come from JoinedRows, whose SELECT is now being widened to left-join the permits table and add the expiry and state columns. If the writer keeps counting fields from the schema, the header will be two columns short. Its separator count will also be off by two, so every row looks as if it fails to split cleanly and gets sent down the slow re-read-and-quote path.

I'll take both the header names and the separator count from JoinedRows::Names(), so the writer and the query can't drift apart. The xlsx writer needs the same switch. Tests should pin down three things: the header ends with the two permit columns; a database without a permits table still exports them, with an empty date and a state that is blank or valid; and a row whose value holds a comma is still quoted correctly.